Huemark can only be used through its window today. A script that wants to know the color at a point of a picture, or the statistics of an area, has to open the GUI, and that fails on a machine with no display. We want command-line verbs such as `huemark sample FILE X,Y` and `huemark stats FILE --rect ...` that read a file or standard input (`-`). They should print plain results on standard output and one line of error text on standard error, and exit with a meaningful code. They must work headless with no window and no display server.

Right now main always starts the desktop path. It hands the toolkit only the program name, so that Qt's own options never swallow file names, and everything after that assumes a window. The only non-window output is Answer, which prints a request's text to stdout. Measuring a picture needs no widgets. It does need a QGuiApplication: SVG and metafile drawings require fonts and painting, and that pulls in a platform plugin, which on a headless box wants a display server. So main has to decide before any application object exists. If argv[1] is a verb, it goes down a separate path.

On that path I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and I give it only argv[0], for the same reason the desktop path does. The parsing, the loading and the formatting all belong in Verbs::Run, which returns an Outcome carrying out, err and exitCode. That keeps the logic testable in-process, and main just writes the bytes out. I would rather do this than add a flag to the existing CommandLine handling, because those requests are about the window.

The toolkit writes remarks about the environment to stderr, such as a missing runtime dir or font config, and those would corrupt the single error line a script parses. I install a message handler that drops everything except critical and fatal messages, and prefixes those with "huemark:". Standard input is read with raw ::read in 64 KiB chunks. The loop retries on EINTR and stops at EOF, or once it holds more than the limit it was given. Reading one byte past the limit is what lets the picture reader tell an oversized input apart from one that is exactly at the limit. After writing, I check fflush on stdout. If it fails, for example because of a closed pipe or a full disk, and the verb otherwise succeeded, I report that and return 1 so the failure isn't silent.

Tests should run the verbs in-process. They should cover points, radius averaging with both `--radius 1` and `--radius=1`, notations and JSON, stdin, transparency flattened over white, stats, and the usage exit code 2 for bad options. Each verb should also run once through the real binary with no display, to pin down the offscreen switch.